When an mbox file has a "From " separator line that is longer than a mail may be, the mail after it comes out differently depending on how the file's bytes happened to be fed in. The tail of the over-long separator can end up inside the mail, and whether the export mark at its end is noticed varies too. The mail should read the same whatever the chunking. Separately, text before the first mail is kept as bytes only to report that it exists; it should simply be flagged, with empty bytes.

Today `MboxSplitter::line` handles a continued piece, the rest of a line too long to come in one go, by appending it to the mail whenever `inMail_` is set. It does not check whether the line being continued was the "From " separator itself. So when that separator is over-long, its remainder is probably taken as mail text. And `quotedMore_ = markedByExport(l)` looks at the end of whatever first piece arrived, so whether the export's mark is seen, and so whether ">From" unquoting happens, depends on where the bytes were cut. The result varies with the piece size, which is exactly what the splitter should hide.

I'll track whether the separator line is still open, in a new `fromLine_` member. It is set when the "From " piece does not end in '\n' and cleared when a continued piece does. Continued pieces are dropped while it is set. For the mark, I won't try to reassemble the line's end. That would mean buffering an unbounded line. I only trust `markedByExport` when `l.size() <= maxMail_`. An over-long separator never counts as marked, so the mail keeps its quoting as written. That is consistent whatever the cut. While I'm here, `stray_` stops being a 4096-byte buffer and becomes a bool. Callers get a stray entry with empty bytes, and the header comment for `SplitMail::stray` should say so. `finish` and the "From " branch push `QByteArray()` instead of the collected text.

Tests: the stray case should assert empty bytes. In the limit test I add, after the small mail, a separator of several hundred bytes that ends with `reception::kExportMark`, followed by a body with ">>From x". For pieces of 1, 64 and 1<<20 the fourth mail must be exactly "Subject: after\n\n>>From x\n", with no separator remnant and no unquoting. The blank line before it also has to keep the small mail's bytes unchanged.